When saving the General settings fails, the warning only says the save failed. It should also carry the database's own words for the failure, so the user and support can tell a full or failing disk apart from other refusals. The message text should stay in the language in use after the save.

Right now, when saving Settings > General fails, the warning box uses the plain gestao.config_geral_guardar_erro text with no argument. Whatever SQLite says about the failure is lost. The translation needs an {erro} placeholder, and the save path in GestaoWidget has to pass the error it gets back into it. It looks like that path is being reworked around moduloFiscalConfirmado. For a full or failing disk, that error should be the disk text, which names the folder and what to do, followed by SQLite's words. The text has to be built after any language change the save itself makes, so it comes out in the language that ends up in use.

The existing test escritaRecusadaNaoDizGuardado expects the old argument-less text, so it needs the exact error. With its refused write, that is "recusado Unable to fetch row". A new data-driven test on a disk that refuses every write should check several things: one Warning box titled with config_tab_geral, its text with the disk message in the language in use (including when the form picked a new language), the stored configuration left unchanged when the disk is full, and the name field matching what is stored.